The reduce tool's standard error output is not one line per problem. A message with paragraphs spans several lines, and a field book name with control characters such as ESC or a line feed goes to the terminal raw. That can recolour the terminal or break the line. Each problem should be one line, with control characters shown escaped as they are in the report's cells, so scripts and terminals can read stderr safely.

Today the say lambda in ReduceBook only passes each line through grid::ValidUtf8 before writing it to err. Valid UTF-8 still lets bytes like \x1B or \n through. A path that holds them ends up on the terminal raw, and a message with paragraphs split by a blank line breaks into several stderr lines. The report already escapes cell text as \xHH. That code is becoming public as report::EscapedText, so I reuse it here rather than write a second escaper. I take the line by value and first replace every "\n\n" with a single space, so paragraphs run on as one line. Any single newline left after that, or one inside a path, becomes \x0A through the escaper.

The prefix built from shownBook goes through the same escaping because it is part of the line passed to say. The program's own Say and the "==> ... <==" heading change the same way. A test should give a book a name containing ESC and a line feed. It should check that the heading and the stderr line show the escaped form and that stderr holds no raw ESC. It should also check that a failed save yields exactly one line.